Every spawn currently frees the enemy record held in the shared spawn cell and allocates a new one from the heap. Spawning should reuse the existing record so it makes no heap allocation per spawn, while each spawn still starts from a clean, freshly initialised record.

Today PrepareSpawn calls FreeEnemy on EnemyHolder->enemy and stores the result of NewEnemy(0, 0, 0) in its place. It then copies the event's type, a truncated x and the other fields into that record. So every spawn costs one free and one allocation, even though the cell only ever owns one Enemy at a time. Because that record is scratch space that is rebuilt on each spawn, the memory itself can stay. What has to go is its old contents. I will take the current pointer, discard its record with DiscardEnemyRecord, and construct it again in place with ConstructEnemy using the same zero arguments NewEnemy gets. I still need to confirm that ConstructEnemy leaves the record in the same state NewEnemy would.

The edge case is a cell whose enemy is still null, probably on the first spawn. There I allocate once with NewEnemy and store the result in the cell. The existing s != nullptr guard stays, so a failed allocation still skips filling in the fields. A test should check three things: the pointer stays the same across repeated spawns, no leftover field values carry over between spawns, and the null-cell path fills the holder.